The voice program's two HTTP ports, the speaker service and the control server, each run their own connection handling. That handling is a thread per connection, capped at a maximum count, each thread reading a request head line by line with blocking reads and per-read timeouts. The project already has a shared HTTP server in common, and the ports should be served by it rather than by this duplicated machinery. The ports still need to decide where a request head ends and how to answer it, with the same limits and the same loopback guard as today.

Today the shared HTTP header offers accept_on, serve_concurrently and a Reader class. serve_concurrently acquires a counting semaphore, accepts a connection, and hands it to a detached std::thread. If no thread can be started it releases the slot, and the connection goes unanswered. Each handler builds a Reader with a per-read wait and an optional deadline, then pulls lines with read_line up to Limits::max_line. The control server stops at max_headers. The speaker service also reads a Content-Length body with read_exact. While rendering, it polls the raw socket with POLLRDHUP to detect that the client has left. Much of this (threads, descriptor exhaustion handling, timeouts, hang-up detection) probably duplicates what common::http_server already does, so that is where it should live.

The plan is for the ports to stop owning sockets after listening. listen_on and Listener stay. A serve function hands the listener, a Port, and Limits to a common::http_server::Server and returns it in a unique_ptr. The ports' remaining job is framing: given the bytes received so far and an Ending, return a Framing of kind more, complete or drop. I am writing that as frame_head. It walks lines, treats the first line as the request line even when it is empty, and ends the head at the first later empty line ("\n" or "\r\n"). A line longer than kMaxLine drops the connection, whether finished or not.

If no empty line arrives, the outcome depends on the Ending. With closed, the head is whatever arrived, and an unfinished last line counts as a line. The same holds at deadline only when answer_at_deadline is set, which keeps the control server's current habit of judging what arrived before a pause. Otherwise, none means "more" and anything else means drop. head_lines then splits a framed head into lines without their line ends, dropping the trailing empty line. It needs its own min() guard for a final line with no newline.

The speaker service frames with answer_at_deadline false. It scans the head lines for a "content-length:" prefix on the raw line and sets body_bytes from the last one, so "Content-Length :" with a space before the colon is not taken as a length. Its hang-up check becomes a std::function<bool()> supplied by the server instead of poll on a file descriptor. The control server's answer takes a raw head string and returns the reply, or an empty string to close unanswered. It still refuses heads past kMaxHeaders. Both per-port read timeouts move into Limits. The using of common::write_all goes away, and <functional> and the thread-related includes go with it.

Tests should pin down these cases:
- the end of a head with either line ending;
- an empty first line being kept as the request line;
- a line of exactly kMaxLine bytes versus one longer, for both finished and unfinished lines;
- closed versus deadline with and without answer_at_deadline;
- head_lines on a head without a trailing newline;
- the last Content-Length winning, and the spaced-colon form being ignored.